Ring removal by sorted-stripe replacement sometimes damages columns near the sample's edge. There, neighbours differ from each other, and their median can be far from the column's true values. Columns should be replaced only when the replacement really removes the stripe that was detected.

In replaceSortedStripes, for each column in a flagged run, the code writes the neighbours' sorted values back through the rank order. It does this unconditionally, whatever the neighbours look like. At a sample's edge the neighbouring columns can form a band of partial stripes that differ from one another. Their median then misses the column's own values by more than the stripe does, and replacing the column adds an artefact instead of removing one. Before I overwrite, I compute the mean shift the replacement would make: the average over height of sorted minus neighbours. I compare it to the level that was found, which is curvedLevel when curvedRun is set and level otherwise. If the shift has the opposite sign, or it exceeds 1.5 times the found level in size, I clear replaced[i] and leave the column alone.

I use the sign and size of the stripe already measured, and not a separate spread test on the neighbours. That is the direct check of whether the replacement matches what was detected. A zero shift also counts as a rejection. Whatever reads replaced later probably needs a look. A test should place a stripe next to a sample edge and confirm that the column is left untouched. It should also confirm that an isolated stripe in uniform surroundings is still replaced. The tooth benchmark now reports ring strength in the air beyond the sample separately from the whole slice.